The impostor textures files (.mv3) can be written today, but nothing reads them back. There is no way to check what an atlas really holds, or to catch a truncated file. I want to be able to look at every atlas side of a hierarchy's textures file as pictures: the normals as colour and the depth as grey. The sidefiles command should take a dump option and a folder for this. A file that is cut short should be refused with a clear reason, not read past its end.

The side-file code only writes. texturesFileBytes lays down a 33-byte stamp (the compression flag sits at offset 29), an uncompressed size, a count, and then a directory entry per atlas: width, height, offset, and the smallest and largest depth. The texels follow. Compressed texels are a 16-bit quantized normal, with an empty marker, plus a 16-bit depth scaled into the atlas's range. Nothing parses this layout, so I'm adding a reader. Its first part is a parser that fills a directory struct. The second part decodes one atlas at a time back into a RenderedAtlas. That way the dump tool can go through the atlases one by one instead of holding them all.

The parser has to check everything against the file's length before it trusts it. The header must be complete. The count times 20 bytes of entries must fit. Each entry's offset plus width×height×bytes-per-texel must stay inside the buffer. That is 8 bytes per texel compressed and 32 uncompressed, which covers both sides. The arithmetic runs in 64 bits so large values cannot wrap. Each failure sets its own error string. Once the parse has passed, readAtlas can assume the bounds hold. Empty compressed texels decode to zero, and the dump tool treats an all-zero normal as transparent. Depth decodes as smallest + d/65535 × (largest − smallest). readAtlas needs the normal table, so it initialises it.

The test should round-trip a compressed two-texel atlas. It should check the compression read from the stamp, a normal that comes back through the table within 1e-3, and depths of 0.25 and 0.75. Empty texels still count toward the range, so its lower end is 0. The test should also check that an empty texel stays all zeros. Then it should cut the bytes at several points: twice inside the header, inside the directory, and one byte short. Each cut must fail with a non-empty error.